The client never sends its usage and delivery reports. When a remote notification's result comes in, the message status is only written to a debug log. Launch and inactive events are recorded locally or dropped, so usage sessions never reach the report service. The device and location records are never uploaded either.

The client should report message status, carrying the full 64-bit message id. It should report launches and terminations. Coming back within 30 seconds must count as the same usage session, and 31 seconds later as a new one. The device record should be sent once and not resent while it is unchanged. This matters because without these reports the service cannot see delivery or usage.

Today `DUVClient::setup` builds only the TCP `DUVSession` and a `DUVNetworkService` whose callbacks set that session up and close it. `handleRemoteNotification` reads `_j_msgid` as a 64-bit value and then just logs it through the file-local `logger()`. `reportLaunch` stores a truncated `becomeActiveTime_`, and `reportInactive` ignores its argument. Nothing connects these events to an HTTP report path. That is the whole gap: the report machinery exists in the request layer, but the client never owns a session that drives it.

I'll give the client a `DUVHttpSession` member, `reportSession_`, created in `setup` from an environment I fill in there. For identity I use `userDefaults_`. The endpoints come from `pushConfig_->serviceEndpoints()`, the network status is the same one the TCP session gets, and the channel comes from `pushChanel()`. The report addresses depend on the TCP session's address controller, so I pass closures that capture a `weak_ptr` to `clientSession_`. They lock it and return `std::nullopt` if the session has gone away. That avoids the HTTP session holding the TCP session alive. The network service gets a third callback taking a `long` status, also through a weak pointer. On a status change it calls `trySetupSession` and then `locationInfoChangeViaNetworkState(status)`. Adding a callback to that struct means every other caller of `DUVNetworkService::create` has to supply a third entry. The network service test passes `nullptr`, so the service must tolerate an empty callback; that needs checking in its code. In `close` I reset `reportSession_` alongside the TCP session.

The three entry points then forward. `handleRemoteNotification` calls `reportMsgStatus` with the code narrowed to int and the whole `long long` id, and the now-unused logger goes away. `reportLaunch` keeps storing `becomeActiveTime_` and passes it to `prepareActive`. `reportInactive` forwards its seconds. Each call is guarded by `if (reportSession_)` because these can arrive before `setup` or after `close`.

Not resending an unchanged device record needs work in `DUVReportRequest`. Right now `packetData` checks `isSendLock_` before `packData` runs, so a kind can't decide to lock while building its record. I'm splitting it: a virtual `makeRecord` returns the kind's record and may set the lock instead. A private `packData` stores the result as `packedRecord_` and appends it only when not locked, and it now runs before the lock check. Kinds can read `packedRecord()` and react to the service's answer via `handleReceipt(statusCode)`. When locked, the held pending records go into the cache. Their old keys, "held-<flag>-<i>", could collide across reports, so I pick the next "held-n" key that `checkReportFlag` says is free. Otherwise a second held batch would overwrite the first.

The road test should add a REPORT_HOST to the config and start the client with a device token, logged in. After the first launch it should expect exactly one active_launch, one device_info and one loc_info, and wait for the sending cache to drain. Inactive at +10 and launch at +30 must not add a launch or a terminate. Inactive at +40 and launch at +71 must give two launches and one terminate. A manual `reportDeviceInfo` must leave device_info at one. A msg_status record for id 1234567890123 must carry that id as the string "1234567890123", which proves the id isn't truncated.